Scanning CSV columns to guess date orders builds a full QDate for every value in every possible order, only to ask whether it is valid. On large statements this wastes time. Column analysis should learn which date orders a field fits without building dates, and the results must stay exactly the same.

Right now ReadCsvDates hands back an array of QDate, one per CsvDateOrder. scanValue in the column scanner only calls isValid on each entry, and IsCsvDate runs ReadCsvDate once per order, so it reparses the field every time. Constructing each QDate costs a validity check plus day arithmetic that nobody uses. I'd like the header to offer CsvDateOrderFits, which returns one bool per order and reads the field once. The parsing side can then keep the year, month and day as plain numbers and check them with a cheap leap-year and month-length test. ReadCsvDate stays the place that builds a real QDate.

The hand-written check has to agree with QDate::isValid over the years a field can produce. That means rejecting year 0 and anything at or below it, and getting the 100 and 400 leap rules right. The two-digit year pivot and the check on the eight-digit run have to stay as they are. IsCsvDate and the column scan both switch to the new call. A test should check, for fields that reach past the edges like 29.02.1900, 29.02.2000 and 31.04, that every fit matches ReadCsvDate(...).isValid() for each order.